Renders carry over only the main video's audio. Subtitle tracks in the input are dropped, and there is no way to say which streams to keep. The reader also always takes the file's first video stream, so for a file with several video streams the user cannot pick one. The output should be able to keep the main video's subtitle streams as well as its audio, passed through unchanged and interleaved by time. It should be possible to choose which of those streams to keep, and which video stream to read.

Today a FrameSource exposes SetAudioHandler, which forwards to VideoReader::SetAudioHandler. The reader knows only audioStreams() and maps each stream index to an audio index. The runner installs the handler when job_.carryAudio is set, queues AudioPacket values, and hands them to FrameSink::ConsumeAudio after each frame. Audio is the only kind of stream that gets through, and it is all or nothing. FileFrameSource builds its reader from the path alone, so it always reads the first video stream.

The reader is gaining carriableStreams() (audio and subtitles), CarryStreams(streams, handler) and a videoStream constructor argument that defaults to kDefaultVideoStream. I will mirror that in this interface. SetAudioHandler becomes CarryStreams, taking the chosen streams and a PacketHandler. ConsumeAudio becomes ConsumePassthrough, indexed by position among the carried streams. FileFrameSource gets a videoStream parameter after the notice handler that passes through to VideoReader.

I could have added a separate subtitle hook beside the audio one. I rejected that because the packets flow through the same queue and the same muxer interleaving either way. Two hooks would duplicate the plumbing and split the indexing. One list of carried streams gives the sink a single index space that matches what the writer's StreamPassthrough holds. The default no-op implementations stay, so made-up clips and sinks without passthrough need nothing.

Every caller has to change. The runner installs the handler from job_.carriedStreams, clears it after the threads join with CarryStreams({}, nullptr), and its queue and drain function are renamed. Sinks that override ConsumeAudio need the new name, and the writer needs StreamPassthrough.

A test should check several things. Packets of unselected streams are dropped. The carried index matches the stream's position in the requested list. Clearing with an empty handler stops delivery. Choosing a non-default video stream reads that stream.